Auto-sized form labels still go wrong in a few ways. A caption whose glyphs come from a fallback font can reach above the font's ascent, and that ink is cut off at the top of the box. Turning auto size on for a label that has already fitted itself takes the fitted box as the design box, so the label drifts from where the form puts it. Changing a label's contents margins, or resizing a label that is not auto-sized, does not fit its caption again. Labels should keep their design font size and position and show the whole caption.

Today `sideBearings` reports only how far a text's ink reaches past its advance on the left and right, plus one pixel of slack on each side, and returns zero for the top. `fitBox` then sizes the box from the laid-out height, the ink below the descent, and the top and bottom of `m`. A glyph taller than `fm.ascent()`, which a fallback font can give, is never counted, so its top is clipped. I'll make the top margin `max(0, -ink.top() - fm.ascent())`, with no extra pixel because nothing extends above unless the ink does. The height in `fitBox` must then add `inset.top()`. I expect `inset` to be the result of `sideBearings`, but I still need to confirm that. If the top were left out, the box could be too short and the font might shrink to make room.

`setAutoSize` always copies `geometry()` into `designBox_`. When it is called again on a label that is already auto-sized, the geometry is the box the label set itself (`applied_`), so the design box turns into the fitted box and the next fit starts from the wrong place. I'll keep `designBox_` whenever the current geometry equals `applied_`. If someone has moved the label since then, the geometry differs and becomes the new design box, which is the behaviour I want.

Contents margins affect layout but are not part of `Measured`, so the cache would skip a refit after they change. I'll add a `margins` field to `Measured`, fill it from `contentsMargins()`, and react to `QEvent::ContentsRectChange` in `changeEvent` when not `fitting_`, so that our own geometry changes do not loop. For labels that are not auto-sized, `paintEvent` currently refits only when the text has changed. A resize of such a label should realign it, so I'll also refit when `WA_Resized` is set. Because of the cache, this costs nothing when nothing it depends on has changed, though a margins-only change now measures again.

The form test should fail with a readable message giving the name, y position, form size and height when a y check fails. It should require Label2 to stay at exactly 12 points, not just at least 10. It should require Label4 to sit exactly at `forms::twips(3533)` instead of only being centred within one pixel. And `captionFault` should find nothing for Labels 2 to 4, meaning no clipped ink.